The published-property rows state wrong defaults for the tree views' selection pen colour: red for the shell tree and teal for the framed tree. Every owned pen and font should instead write only what differs from its owner's real defaults, and the rows should describe that accurately.

In ShellTreeRows, SelectionPen.Color is listed as clRed, and the framed tree's rows list it as clTeal. Neither value matches what the control does. The tree view builds its selection pen and sets it to clBtnShadow, but the pen is a plain TPen, whose colour default is black. The registry therefore reports black as the default, while the control's real starting colour is the shadow. I am giving the pen its own class, which sets clBtnShadow in its constructor, and registering that class's Color with the shadow as its default. A fresh tree then writes no shadow colour, and the row becomes clBlack, the plain pen's black that the rows use for this setting. The group font of the list box has the same problem: its bold highlight default is applied after construction, so it moves into its own class as well.

Keeping the values in the rows and overriding IsStored per control would be the other option, but putting the default on the owned class is simpler and covers every owner that uses it. The comment above ShellTreeRows needs to explain the pen. A test should check that a fresh tree writes no SelectionPen.Color. It should also check that a list box whose group font height has changed writes only the height, not the colour or style.